A static analyser or strict warning set flags the receive loop in the helper's main: two for-loop variables are declared without an initial value and only get assigned inside the loop condition. The loops should pass cleanly under these checks, with no change in behaviour.

Right now `main` reads from `connection` with a for loop that declares `ssize_t count` with no initialiser and assigns it inside the condition from `recv`. The inner loop does the same with `std::size_t end` and `pending.find('\n')`. Neither variable is ever read before it is assigned, so this is not a real bug. Still, checkers that want every declaration initialised flag both, and so do some that dislike assignment inside a condition. The related edits elsewhere (reserving `argv` before taking pointers, and using `data()` instead of iterators) look like part of the same cleanup.

For `count`, I initialise it to zero and keep the assignment in the condition. Moving `recv` into both the init and increment clauses would repeat the call with no gain. For `end`, I want the search to happen exactly once per iteration. So I move the first `find` into the init clause and the re-search into the increment clause. Since `pending.erase` runs in the body before the increment, the next `find` sees the shortened buffer, just as before. Partial lines with no newline stay in `pending`, and `Send` failures still return 1. A test should feed several newline-separated requests in one chunk, plus one request split across two chunks, and check that each reply arrives in order.